When reviewing footage in the live/playback window there is no way to look closely at part of the picture, such as a face or a plate. Reviewers want a magnifier that goes up to 8x about the pointer, opened with Z or with Ctrl and the wheel over a tile. It should draw from the picture already shown, show its factor and rectangle, and close with Z or Escape. A snapshot taken while it is open should save what it shows.

Today the form's construction in WireControls builds the status bar and identity line but nothing that enlarges part of the panel. FormKeyPress only uses Escape to leave full screen. The magnifier needs to be created once over the client area in WireControls. It draws from the last composed snapshot rather than decoding anything new, so the decode counters stay flat. I also give it a Caption callback that formats the factor (two significant digits) plus the rectangle's width, height, x and y through a translated text key. That keeps the wording in the translation table instead of inside the widget.

Escape now has two meanings. If the magnifier is visible, Escape closes it and returns without leaving full screen. A second Escape then leaves full screen as before. The null check on m_magnifier covers keys arriving before wiring. Elsewhere I still need the Z key binding, the Ctrl-wheel event filter, the refresh while playing, and image-play mode disabling it. A test should check the 2x open, the 8x cap, square pixels, panning, and the snapshot comment naming the rectangle.